The same seeded pseudo-random byte generator, `Pattern`, is copied into several test files: the simulator link fixture and two sound card test files. Fixtures should get deterministic filler bytes from one shared test-support helper, so the copies can't drift apart and new tests don't write a fourth one.

Today each of these test files defines its own `Pattern(n, seed)`. It is a linear congruential generator with multiplier 1103515245 and increment 12345, and it keeps bits 16–23 of each state as a byte. The simulator fixture declares it in its header and defines it in its source file. Both sound card test files define a file-local copy. Tests use it for ADPCM, mu-law and PCM payloads, and for a "not a WAVE file" blob. The copies are identical, so this is pure duplication. The natural home is the support module that already builds WAVE bytes in namespace testing_support, so I put `Noise` there with exactly the same arithmetic.

Keeping the sequence byte-for-byte matters. Some expectations may depend on the decoded content, for example the PlayVox/PlayWave comparisons. So existing tests passing unchanged is the check. I delete the declaration and the three definitions, add the wave_bytes include where it is missing, and switch every caller to `testing_support::Noise`. That includes the two calls in this simulator test file. Any remaining `Pattern` use would fail to compile, which makes the sweep easy to verify.